The HTTP client can only return a response with its whole body held in memory, capped by the request's byte limit, and its only guards against slow transfers are the connect and total timeouts. That does not suit long, large downloads such as update packages. Callers need a way to receive the body piece by piece as it arrives, to stop midway, and to give up on a connection that stops moving data. The request's byte limit must still hold.

Today `Client::send` blocks and returns a `Response` whose `body` holds every received byte, bounded by `Request::max_body_bytes`. `ClientOptions` offers only connect and total timeouts. A large download must either fit in memory under a raised limit or live with one total deadline. That deadline also kills a healthy but slow transfer, while a stalled one hangs until the deadline runs out.

I will add a callback type that takes each chunk together with the final answer's `Response` head, so the status and headers are known when the first chunk lands. I will add a second virtual entry point on `Client` that takes it. A returned false stops the transfer and marks the body `BrokenOff`. I prefer this to a file-writing option or a larger limit because callers can hash, write or abort however they like. The curl client routes both `send` and the streaming call through one shared private path and counts streamed bytes against the limit. It also maps a new optional stall timeout onto curl's low-speed settings at one-second granularity, with at least 1 s. Fakes in tests only override `send`, so the base class gets a default. It calls `send`, passes a non-empty body to the sink as one chunk, and then clears the body so that a streamed answer ends with an empty string. When the sink refuses the chunk, the body is reset instead and `body_loss` becomes `BrokenOff`.

Tests should pin down several things on the default path. The sink is called once, with the status already set, and the body is empty afterwards. A refusal gives `BrokenOff`. An empty body never reaches the sink. On the curl path, a body over the limit must still stop the transfer.